The usable-CPU count is OS-specific code, yet it lives under conversion as a header-only inline function. It belongs with the other operating-system wrappers in the io layer, where its callers, including the benchmark report and the default conversion options, would reach it.

Today the benchmark's main prints how many CPUs brondel runs on by calling brondel::usableCpuCount from conversion/usable_cpus.h. That header holds an inline function that uses sched affinity on Linux and falls back to the online CPU count elsewhere or under BRONDEL_PORTABLE_POSIX. Nothing about it is conversion logic. It is a thin OS query that sits beside the conversion code only by accident. I am moving it into io/os as a declared function in brondel::io::os, with a POSIX source file defining it. Keeping a forwarding alias in the old namespace is another option, but that would leave two names for one thing, so I am updating callers instead.

In this file that means swapping the include for io/os/cpus.h and qualifying the call in the printf. conversion_options.cpp changes the same way. Other users of the old header probably exist and need a look. The build also has to compile the new source file. Behaviour should be identical, so a test only needs the count to be at least 1 and, on Linux, to match the affinity mask.